The sub-key and value enumeration code in RegistryStore repeats the same cursor bookkeeping in both EnumKey and EnumValue. Each one spells out its own check for "is this the entry right after the last one, on the same key and file version?" and its own field-by-field update afterwards. The two copies can drift apart, and they already differ in the order of the updates. I'd like the cursor to own this logic once, so both enumerators decide and record their position the same way. Behaviour must stay unchanged.

At the moment EnumKey and EnumValue each keep a Cursor: m_keyCursor and m_valueCursor. Each decides whether to use the "after" statement (kKeyAfter or kValueAfter) or the "at" statement with the same inline test: valid, the same key, the same DataVersion, and the stored index plus one equal to the requested index. After a row is found, each assigns key, index and version and sets valid to true. The order differs. EnumKey clears valid, stores the name, then sets the fields. EnumValue sets the fields, then row, then valid.

I'll give Cursor two small members. Precedes does the "right after" test and MoveTo records the position and marks it valid. The callers keep setting the payload themselves, name for keys and row for values, because that part really differs between them. Folding row or name into MoveTo would need two overloads or optional arguments, which is more than this needs.

In EnumValue, row now gets set before MoveTo instead of between the field writes and valid. That is harmless because nothing reads the cursor in between. EnumKey keeps its early valid = false before assigning the name. The comparison has to stay exactly index + 1 == next so the DWORD arithmetic stays the same. A test should walk keys and values in order, jump to an index out of order, and change the data between calls. In each case it should check that the results match a fresh lookup by index and that ERROR_NO_MORE_ITEMS still appears at the end.